The recording core still reaches for platform singletons on its own when a dependency is missing. It also lives alongside logging and clock code that sits in app and platform folders, so it cannot be built or tested apart from the desktop shell. Callers should hand the recorder every service explicitly. A refused screen capture should still surface as the familiar "screen recording denied" failure, even though the stream now reports only a neutral denial.

Today the Recorder constructor falls back to AudioInput::create(), ScreenCapture::shared(), AudioMedia::system() and VideoMedia::system() whenever a dependency is null. That ties the recording code to whatever platform backend defines those statics. Those statics are going away in favour of platform-owned factories such as LinuxPlatform::audioMedia(), so the constructor simply moves the given dependencies in. Every caller now has to pass all four: the desktop tests and the menu bar controller. The controller also keeps its own copy of the capture service for CaptureChoices. Log and clock includes move to core.

The stream no longer produces the recorder's own failure text. The portal test now expects Stream::denied back from startCapture. So in startSystemAudio, when the refusal equals Stream::denied, I throw Failure::screenRecordingDenied(). Any other refusal still goes through refuse(). Comparing against the sentinel keeps the platform layer free of recorder wording. A test should pin two things down: a denied stream start raises the screen-recording-denied failure, and a recorder built with explicit dependencies works. Null dependencies are now the caller's responsibility.